The window survey only shows the plain wait window, so the job-progress state of that window goes unchecked. Nothing tests that a backup midway or a restore that can no longer be stopped fits the screen, keeps its designed size, or shows Polish text instead of English. The survey should open the wait window in both job states so those checks cover them too.

The survey program opens each window in turn, calls Survey on it and closes it. For the wait window it only shows the idle version, with a label and the folder appended. The job view is left out: a step label, a bar, a Stop button and the "stop not allowed" text. The survey tests only check "wait". Meanwhile WaitWindow::showProgress now writes the step name and an en-dash percent into stepLabel rather than onto the bar. I want the survey to capture these strings so the Polish test can list "Compressing", "time left", "Stop" and "replacing" among words that must not appear in Polish. The English run must show them, or the check reads nothing.

So I add two blocks in the survey's main. Each one builds a WindowJobProgress, hands it to TrackJob, shows the window and drives the stages by hand. The backup block finishes ServerBackup at 100 percent, then starts Compress over 100 << 20 bytes and reports 40 << 20. Short Pause calls let the estimate produce a time left. The restore block finishes Inflate, starts ServerRestore and calls StopAllowed(false), so the label shows the reason. Signals are probably queued, so I call processEvents before Survey. The tests then name "wait-backup" and "wait-restore" in the on-screen list and pin both to the wait window's designed 369×101 size.